PictureText strips a stored picture's Base64 text down to the characters a decoder accepts. Today it keeps a letter or digit only if `std::isalnum` says so, which can depend on the locale, so stray bytes may slip into the text. It also filters every byte one at a time even for a clean single-line picture, which costs time when many thumbnails are decoded ahead. It should keep exactly the Base64 alphabet and padding, and clean text should be copied quickly.

Right now PictureText walks the text byte by byte and keeps anything `std::isalnum` accepts, plus '+', '/' and '='. `std::isalnum` goes through the C locale. Under a different locale, high bytes could count as alphanumeric and be kept, which corrupts what the decoder gets. I want a fixed 256-entry lookup of A–Z, a–z, 0–9 and the three marks, built once as a constexpr table. That way the answer never depends on the locale, and the cctype include can go.

The comment I'm adding says the game writes pictures as one unbroken line. So I scan with `std::find_if_not` for the first byte outside the alphabet. If there is none, I build the string from the whole range in one copy and return it without the reserve. Only when a stray byte turns up do I reserve and `copy_if` the rest after the clean prefix. I chose this over always filtering because the usual case then costs one scan and one bulk copy. Edge cases: empty text returns empty, and a stray first byte gives an empty prefix. A test should cover clean text, text with line breaks, and bytes at or above 0x80, which must be dropped.